When a clipped layer in the "Combined" blending is redrawn from its kept drawing, as on every frame of a drag, the renderer still takes four passes over the bitmap. It copies the pixels below, clears the area, composites the kept group and then tints the copy. That is slow for a per-frame path. The wanted outcome is the same pixels in a single pass that reads the kept group where it would be composited. In any case that pass cannot reproduce exactly, it should decline and leave the bitmap unchanged.

Today drawColorTint takes a PixelCopy of the base and tints the context's pixels, which already hold the composited layer, row by row against that copy. It walks the clip's coverage itself. tintRow works in place on `row` against `baseRow` from column `from` to `to`, and sends partially covered pixels to edgePixel. For a kept group, the caller first has to produce the copy, then clearRect, then compositeGroup, and only then tint. Those extra passes are the cost, and none of them is needed if the tint reads the group's pixels directly and uses the context as the base.

I'll split the coverage walk out into a private tintCoveredRows. It takes a callback, CoveredRow, that receives each row's pixels, the row y, the starting column x, cairo's coverage bytes for the clip and a count, so that both drawColorTint and the new drawColorTintOfGroup share it. That is why the header needs <functional> and <cstdint>. tintRow becomes a template on fromGroup with separate tint, base and out pointers. At partial coverage the group path has to rebuild what clear-then-composite would have left, which is over(scaled(tint, c), cleared(base, c)), before it calls edgePixel.

The new entry point has to refuse, leaving the pixels unchanged, in every case where compositing would do more than this reckons. That means grey contexts, an image mask, a shadow, an alpha or blend mode in the state, a group not on whole device pixels (half-pixel shifts, scales), and a group that does not hold every pixel of the clip's part. Tests should compare the one-pass result pixel for pixel with the four-step path across the clip cases. Each refusal case should return false and leave the bytes identical. The layer renderer then tries this first and falls back to the old path.